The network list repaints far more than it needs to on every meter tick. When a row's level bar moves even slightly, its whole bar cell is repainted. Each paint also lays out the cut text again, and rows that the repaint never reaches still do work. With several copies playing, this adds up on every frame. The list should repaint and draw only what actually changed. It must still never leave stale pixels behind, and this has to hold both on ordinary displays and on a 2× (HiDPI) display, where partial repaints land on different device pixels.

Today `update` compares each row's shown picture with the new one. If the bar changed, it repaints `barCells`, the bar's whole integer box widened by a pixel. `notePainted` checks that same box before it accepts the new `barWidth`. `paintRow` saves state, reduces the clip to the row, and then tests each zone with `clipRegionIntersects`. It draws the bar as a track-coloured rounded rectangle with a coloured rounded rectangle of `shown.barWidth` on top, both with a 2.5 corner. It draws the cut text with `drawText`. The groove behind the bars is filled unconditionally.

That is wasteful in several places. A bar that grows by a pixel or two repaints its entire cell. That cell is two rounded fills, each paying for every rectangle of the clip. `drawText` lays its text out again, or looks it up among recently drawn texts, on every paint. A row entirely outside the clip still saves state and reduces the clip. The groove's path is built even when the repaint is somewhere else in the list.

For the bars I want to reuse `LevelBarPainter`, which the header will include. I'll build one with the track colour and the 2.5 corner. It paints the bar, reports the columns where a bar at one width differs from one at another, and says whether a given physical pixel scale lets part of a bar be painted alone so that it matches a whole paint. Always repainting just the changed columns is tempting, but at a scale where the rounded ends and antialiased edges fall differently, a partial paint would not match a whole one. So `paint` records `barsAlike` from the context's physical pixel scale factor. `barRepaint` returns the narrow columns only when that holds, and the whole cells otherwise. Before the first paint it is false, so that case falls back to whole cells. `notePainted` must use exactly the same `barRepaint` rectangle as `update`. Otherwise a narrow repaint would never count as having painted the bar, and `barWidth` would stall.

For the cut text, each `CutLabel` keeps a `GlyphArrangement`, laid out with `addCurtailedLineOfText` and justified centred-right the way `drawText` does it. It is laid out again only when the text, the area or the font changes. Because the label now carries that cache, the braced assignment in `step` has to become plain field assignments. A braced assignment would reset the glyphs and the cache keys every time the text changed, which would defeat the cache.

In `paintRow` the hit boxes have to exist for every row, painted or not. So I compute `arrowBoxes` and `soloOffBoxes` and push the arrow and hit entries first, then return early if the clip misses the row. Since the entries are already stored, the drawing calls should take `arrows.back()` and `hits.back()` rather than the locals, which were filled before being copied. A `reaches` helper first checks the clip's bounds and only then asks `clipRegionIntersects`, because most repaints touch just a cell or two. The groove is filled only when `clipRegionIntersects` finds the clip reaching it. A bar that shrinks and one that grows both need the columns between the two ends, and `columnsThatDiffer` takes both widths for that reason.

The existing on-screen test should run at display scales 1 and 2. `VirtualScreen` needs a scale: an image that many pixels per point, a scale transform before the dirty clip, and recorded bounds mapped back to points before they are tested against the dirty region. The twin list painted whole must use the same scale. The test should pin down that no pixel is stale after every tick at both scales, and that stopped rows still go quiet.